Some ordinary recordings come out of a speed-1 copy damaged, and nobody is told. One case is 48 kHz PCM sound whose chunk list has more than one entry, usually because the recorder ends on a shorter chunk. Another is video with no sync table, such as Motion JPEG. A third is any track whose sample list cannot be built. Such tracks lose frames or vanish from the cut. Copies should keep every frame and every sound byte. When a track really cannot be listed, the reason should stay with that track and be reported where it happens.

Today `RegroupPCM` only folds tiny PCM frames into one sample per chunk when there is exactly one sample-to-chunk entry and one time-to-sample entry. It divides the time-to-sample count by that single `SamplesPerChunk`. A recorder that writes a shorter last chunk produces a second sample-to-chunk entry, so the track is not regrouped. `BuildTrack` then counts one record per PCM frame, which exceeds the record budget derived from the file size. The track ends with only a note saying its samples "would outgrow the file". An empty `Samples` list then makes the track disappear from any cut.

I want to regroup per chunk instead. I walk `ChunkOffsets`, advance through the sample-to-chunk entries by `FirstChunk`, and take each chunk's own count, capped by the frames still left in the time-to-sample count. That gives one sample per chunk, sized `frame * n` with duration `delta * n`. Equal durations collapse into time-to-sample runs, so the usual "all full, one short" pattern yields two entries. The comparison on `FirstChunk` treats chunk indices as zero-based, and the rewritten `SampleToChunk` is `{{0, 1}}`. I should confirm that this matches how the reader stores that field.

Several edge cases need care. Any entry with a count of zero or less refuses the regroup. So do a zero or negative frame size, an empty chunk list, and more than one time-to-sample entry. A single chunk whose bytes overflow `int32_t`, or whose duration overflows `uint32_t`, abandons the whole regroup. I build into local vectors and touch `tab` only after the loop, so a refusal leaves the tables untouched. When the time-to-sample count runs out before the chunks do, I shrink `ChunkOffsets` to the chunks used. Frames beyond the last chunk are dropped, as the comment says.

The second loss is key frames. Without a sync table, no sample is marked `KeyFrame`, and the writer probably cannot start a cut on any frame. An intra-only codec has no sync table precisely because every frame is a key frame. So when `HasSyncSamples` is false and the track is video, I mark every sample as a key frame, before the sync table is applied. Sound stays unmarked, since it has no key frames.

The third problem is silence. Failures only go to `Note` with no position, and the track keeps no record of them. I give each failure a `ListError` on the track: exceptions from `BuildTrack`, the outgrow case, a sample outside the file, and missing chunk tables on a full read. Missing tables are not an error when `FHeaderOnly` is set, because header-only reading never has them. A track with no samples at all simply returns. Each note gets a position and the extra flag. For a sample outside the file, the useful position is the offending offset, so `WalkSamples` gains an optional out-pointer filled at the point where it stops. Other failures point at `MoovPos`. With the error kept on the track, the writer can refuse to drop a requested track quietly.

Tests should pin down several things. A PCM track with two sample-to-chunk entries and a short last chunk must list one sample per chunk with exact sizes and durations. Chunks beyond the frame count must be truncated. Video without a sync table must come out all key frames. Each failure path must leave its `ListError` set. End to end, a whole-file speed-1 copy should match the source packet by packet and frame by frame, with ffprobe's frame counts equal to the track's sample count.